The "change style" dialog is only an empty placeholder, so copying a style onto a touched button does nothing. The user should be asked which groups of properties to copy from the style source, and those groups should be copied on OK. The ticks confirmed with OK should be remembered for the rest of the session, so repeated style copies don't need re-ticking.

Right now ChangeStyleDlg is just a wxDialog with a constructor and nothing else, so opening it does no work. The groups of properties that can be copied probably already have an enumeration, StyleGroups, in model/StyleCopy.h, and it carries a Count. I'll index a fixed std::array of wxCheckBox pointers by that enumeration. That way the number of boxes comes from the model and can't drift away from it, which it could if I kept separately named members. The boxes get filled in OnInitDialog from the remembered ticks. OnOk stores the ticks and performs the copy. OnCancel leaves both the remembered ticks and the button untouched.

The remembered ticks need a home that lasts for the run. That is probably somewhere in the model, so I still need to look there. One edge case is an OK with no box ticked: it should copy nothing but still remember the empty choice. Tests should pin down two things: only the ticked groups are copied, and after Cancel the next opening shows the previously confirmed ticks.